We need a way to put a single character into upper or lower case by Unicode's simple one-for-one mapping, for example "ÿ" to "Ÿ", "ı" to "I", "µ" to "Μ", with "ß" left as it is. Callers should get it as `SimpleUpperCase` and `SimpleLowerCase`, and ASCII should be cheap. Folding also needs care. Today every thread that folds text to ASCII keeps its own transliterator for the life of the thread, although few texts need one. Blank detection calls ICU even for plain ASCII. Folded output must not change.

Today `TransliteradorAscii` hands each thread a `thread_local` clone of the prototype `Unicode().Ascii`, because ICU transliterators must not be used by two threads at once. Every thread that ever folds a text needing transliteration pays for a clone and keeps it until the thread ends. Only `DobrarTrecho` calls it, and only when the text is not ASCII, `como.Ascii` is set and a letter is present after the marks are set aside and the text is composed again. Those are letters that lose no mark and still fall outside ASCII, which is rare. Per-thread copies are probably poor value, particularly under thread pools.

I will drop the per-thread clone and make the single `Ascii` instance a shared one, guarded by a mutex in `TUnicode`. `Unicode()` returns a const reference, so the mutex has to be `mutable`. The lock covers only the `transliterate` call. NFD, NFC and `toUpper` stay outside it, so contention arises only between threads that truly need transliteration at the same moment. A pool of clones would also work, but it is more machinery than this rare path deserves. `TransliteradorAscii` then has no remaining use, and I remove it. I need to check that `<mutex>` is included and that nothing else refers to the clone.

In the blank test in the fold sink, whenever `Blanks` is set, `u_isUWhiteSpace` runs for every character, ASCII included. For ASCII I will test directly: space and 0x09 through 0x0D. That is the same set Unicode's White_Space property gives below 0x80, so results do not change. U+0085 and other non-ASCII blanks still go to ICU. Before the test, the `Other == Blank` branch may already have turned `c` into a space, and the direct test catches that too.

The new public functions `SimpleUpperCase` and `SimpleLowerCase` take a `char32_t`. ASCII is answered inline, shifting 'a'–'z' or 'A'–'Z' by 32 and leaving everything else alone. Any other value goes to `u_toupper` or `u_tolower`, which use the simple case mapping: "ß" stays because its full mapping "SS" is two characters, and "ı" maps to "I". The header comment should state those examples. Values beyond the code space are presumably returned unchanged by ICU, but I should confirm that rather than assume it.

I will also fix the comment over `kSinais`. The set already contains the guillemets U+00AB and U+00BB, which the old comment left out. The comment should also say why these signs are written here and not left to Latin-ASCII: Latin-ASCII would give '"' for the quotes and "<<" for the guillemets, while a BR Code has always carried '\''. The table itself does not change.

Tests should cover both case functions on the header's examples, on ASCII letters and non-letters at the edges ('@', '[', '`', '{'), and on ASCII round trips. For folding with `Blanks`, tab, LF, VT, FF, CR and space must still count as blank, and U+0085 and U+00A0 must behave exactly as before. Several threads folding, at the same time, text that needs transliteration (a letter that does not decompose to ASCII) must each get the same output as a single-threaded run.